Nothing exercises the path from the port/hardware settings window to a real cross. When an operator sets a temperature correction, picks a driver type or changes the display option, we only trust that the command reaches the selected cross and that the local setting is saved. A regression here would go unnoticed until a unit in the field behaved wrongly. I want an end-to-end check against the simulator for each of these three options. It should confirm that the device acknowledges the command, that the simulated cross stores the new values, and that the display choice is kept in the application's settings.

The crosses end-to-end suite already starts the simulator with a state file, builds an Application against the simulator's port, drives a window, and then reads the simulated crosses back from the state JSON. The pairing and master/slave tests follow that pattern. The hardware options window, Tsetform, has no such coverage. That window is probably declared in the port settings header, which is why the test has to include it. My plan is to add one more test, hardwareOptionsReachTheChosenCross, that follows the same shape so it reads like its neighbours.

The test needs a way to drive the window without reaching into its children by object name. It needs the temperature spin box and its send button, the driver picture that opens the driver choice, the driver type radio group and its confirm button, and the display option group with the main OK button. It also needs a signal that reports each send and whether the device acknowledged it. Those accessors and optionSent(bool) probably have to be added to Tsetform in its own files. Using a signal with a success flag is better than polling the state file after every step. Each action then waits on its own acknowledgement, and if one fails the diagnostics point at that exact step. Because the spy takes each first emission in turn, emissions cannot mix between steps. The window needs QSpinBox, QToolButton and the RadioGroup type, so those includes come in too.

I start the simulator with only LD010-0006 and give the Application that same single number, so "the chosen cross" has no ambiguity and the state file should hold exactly one cross. I set the temperature to -10 on purpose. A negative value pins down that the sign survives encoding, which a positive value would not. For the driver type I select radio index 1 and expect the cross to report driverType 2. The mapping from radio position to protocol value is not the identity, and the test should lock in that offset. For the display option, index 1 should appear on the device as displayOption 1. It should also be written locally as system/HardStyle equal to 1, read with a default of 0 so a missing write fails the check.

The simulator probably writes its state file asynchronously, so one read after the last acknowledgement could race. I poll with QTRY_VERIFY_WITH_TIMEOUT using a lambda that tolerates an empty array. I wait for displayOption to reach 1 because it is the last option sent, so once it lands the earlier values should be there too. After that I compare temperatureCorrection and driverType directly. Each wait on the spy uses a timeout of 10000 and the file poll uses 5000, matching the generous timeouts a subprocess simulator needs.

The test pins down three things: each of the three actions produces an acknowledged send, the stored hardware values match what was chosen including the sign and the driver offset, and the display choice is saved in application settings.